If I click Cancel while an overwrite question is on screen (for example "Reescriure…" when the target is newer), the click is not acted on once I answer that question. The copy goes on as though I had never pressed Cancel. The cancel confirmation should come up as soon as the question is answered. If I confirm, the run should stop before that file is copied, so the existing target stays whole and no temporary file is left in the target folder.

In CopyMoveRun::nextFile, a file whose questions end with Step::Worker falls through to the same plain break as Step::Stop, and the worker then starts the copy. A Cancel that arrives while a question box is up probably only sets m_cancelPressed, so that a second dialog is not stacked on top of the open one. Nothing reads that flag after the question closes and before the worker starts. The click is held and then silently lost, or at best handled late once the copy is already writing. My fix is to check in the Step::Worker branch. If m_cancelPressed is set and the run is not already stopped, I clear the flag and call askCancel() before the copy goes ahead. I prefer this to asking from inside requestCancel, because that would nest a modal box over the open question. Clearing the flag keeps the question from being asked twice. The m_stopped guard covers a run that has already ended. If the user answers No, the copy probably just proceeds, and that still needs a look.

The test builds a 1 MiB source dated 2001 against a "newer" target, so the overwrite question appears. It uses 4096-byte blocks with a 5 ms delay, so the copy is slow enough that a late cancel would catch it part way through. The prompter requests cancel while answering "Reescriure" and says Yes to everything. The test pins down the order of the questions asked, that the run finishes without completing, that the target folder holds only "a", and that "a" still reads "newer".